Scripts cannot work with framework objects today. A class name such as TFont or TStringList is not recognised, variables of a class type have no value, and nil is unknown. Scripts need to create objects, read and set their properties, and test them with `is`.

Right now the header that declares the value constructors only knows scalars, subranges and qsDataTypeToValue. That function returns false for class types, because they need a class. TqsProgram::IsValue tries assignables, constants, functions and enums, and nothing answers for a class name or for nil. So "TFont.Create" or "L.Items[1] is TList" fail at name lookup. The object values live in the object scripting code, so I declare them here with one-line contracts and leave the program core free of that module's headers. The declarations are qsIsClassName with a canonical spelling, an instance-less object value for class-typed variables, a nil value, a class value that builds its typecast and property chain from the tokens, and an access value that reads a source variable it does not own.

IsAssignable also needs an object hook after parameters and variables. IsObject handles nil first and then asks onGetObject. IsClass comes last in IsValue, so an existing identifier still wins over a class of the same name. The class name is matched without regard to case, which is why the canonical spelling is returned. Tests should cover creating objects, setting and reading their properties, Find with a var index, `is` checks, Create(nil), and the list-index error message.